Opening the year window always builds the sky diagram, the sun-path chart on the second tab "Путь Солнца по небу", even though most openings never look at that tab. This work is wasted and slows every opening. The sky diagram should be built only when its tab is first shown. Everything it offers (its title, accessible name and description, menu with table and image saving, and its paths including the plotted day) must stay as it is once it appears. The tests should reflect that it is absent until then.

Today the year window's constructor creates the sun-path chart outright. It sets the object name "SunPathChart" and the long title, adds the chart directly as the second tab, and builds its menu through CreateMenu with a PathTable source. DescribeCharts gives it its accessible name and description. So every opening pays for a chart that is rarely seen.

I plan to keep a plain page widget as the sky tab, with a zero-margin vertical layout. A private accessor, SunPathChart(), builds the chart on first call, parented to that page. It sets the name, title and accessible texts, creates the menu, adds the chart to the layout and shows it. The tab itself stays in place, so tab order and index are unchanged. The accessible setup moves out of DescribeCharts into the accessor. Every internal use of m_sunPathChart, such as Refresh feeding it paths, probably needs a look so that it goes through the accessor or checks for nullptr. The accessor also has to be called when the tab is first shown. Where the tab-change hook lives still needs settling.

The tests change with this. Any test that reaches the chart must first show the Sky tab: saving with a failing path, the SVG export, and the accessibility role check. The screen test must switch to tab index 1 before looking up the chart, since setCurrentWidget can no longer use the chart itself. A new assertion pins down the laziness: after plotting and opening, findChild for TSunPathChart returns nullptr until ShowTab(Sky). Once the tab is shown, the last path's DayNumber is still 173, which confirms that the plotted day reaches a chart made late.